The step that finishes a copy (setting its length where a trailing hole left it short, setting its times, and flushing it to disk in steps so that a stop is not held up by a multi-gigabyte flush) exists only inside the POSIX backend. Any other backend would have to write it again, and the ordering and stop handling cannot be tested with the fake platform. The copy loop also always tries the kernel's own copy and asks for the source's holes, even on hosts that cannot do either. The finishing logic should be shared and testable, and no call should be made where the host does not offer it.

Today the POSIX backend's FinishCopy does everything itself. It fstats the new file to learn how far it was written. It truncates it up to the source's length when a hole at the end left it short, then calls futimens from the marked stat. Under SYNC_FILE_RANGE_WRITE it starts write-back of the whole file, waits for it in 16 MiB steps and looks for a stop between them, and then fsyncs. That ordering and the stop handling are the parts that matter, and they live where the test world cannot reach them. The portable Copier, meanwhile, starts with in_kernel_ set to true, and CopyVersion always calls NextDataRegion. The backend's answer of kUnsupported is the only thing that keeps those calls from doing harm.

I want FinishCopy in the portable file, written only in terms of platform primitives: SetFileLength, StampFile, and FlushFile with three parts. kStart begins write-back over a range, kWait waits for a range, and kWhole is the full flush. The backend then only supplies those single steps. I am not keeping a "finish" call per backend with shared helpers, because the thing worth sharing is the sequence itself: length before stamp, stamp before flush, and a stop look before every wait and before the final flush.

Dropping fstat means the portable code needs another way to know whether the file is short. The Copier can track it. After every successful kernel copy or write, I record where the data written ends in a public `written` member, and CopyVersion hands it out through the report. The existing local Outcome named `written` in the read/write path has to be renamed to `put` so it does not shadow the member. FinishCopy then sets the length only when written < length. For a fully written file that skips a call that some filesystems (FAT through FUSE) refuse.

Whether partial flushing works is a property of the directory's filesystem. So Directory's lone unnamed_files flag turns into a DirectoryCapabilities struct with partial_flush next to it. SourceCapabilities gains holes_told and kernel_copy. The plan has to carry holes_told and kernel_copy; that still needs checking where CopyPlan is built. The Copier then seeds in_kernel_ from plan.kernel_copy, and CopyVersion treats a missing holes_told as if NextDataRegion had answered kUnsupported, so the whole rest of the file counts as data. The caller of FinishCopy has to pass the directory's partial_flush, and the POSIX directory open has to fill the new field.

On edge cases: stepping only happens when length exceeds the 16 MiB step. If kStart fails, I skip the steps and the whole flush does all the work. If any wait fails, stepping stops there. The loop waits at offsets while at + step < length, so the last partial range is left to the whole flush. I compare against the source length rather than a stat size, which matches once the length has been set. A stop returns kStopped and leaves the final flush unmade.

The test should pin the exact sequence of steps per case. A small, fully written file gets only a stamp and a flush. A trailing hole puts the length first. A 40 MiB file with partial flush gets a start over all 40 MiB, waits at 0 and 16, then the whole flush. The same file without partial flush goes straight from stamp to flush. A stop after two steps ends after the first wait. A stop at once still stamps but does not flush. The fake platform records each step and advances its clock per flush step, so a stop can land between the steps.